The simulator can only serve on a serial port or a pseudo-terminal. Many real sites reach the concentrator over the network instead: through a device server speaking raw TCP or Telnet with Com Port Control (RFC 2217), or through a modem that calls out to a collector. None of this can be tested against the simulator today. It should be able to listen with `--tcp [ADDRESS:]PORT`, optionally with `--rfc2217`, or dial out with `--call HOST:PORT`, tuned by `--redial-ms` and `--call-ident`. Wrong or conflicting values should be refused with clear messages, and the help text should list every option.

Right now the options test checks two things. Every valued option must appear in `HelpText()` with two leading spaces and a trailing space. `ParseOptions` must take good values and refuse those out of range. The transport is just `--port`, `--baud` and `--link`, with a pseudo-terminal as the default. Serving over the network needs new fields in `SimOptions`. These are `tcpAddress` (default "127.0.0.1"), `tcpPort` (-1 meaning off), `rfc2217`, `callHost`/`callPort`, `redialMs` (default 1000) and `callIdent`. The new flags other than `--rfc2217` also go into the valued-option list, and all of them go into the help text.

Both `--tcp` and `--call` take an address, so I want one host:port helper rather than two parsers. I split at the last colon, which lets a bracketed IPv6 host like `[::1]` work; the brackets are stripped. An empty host keeps the default, so `--tcp 0` means 127.0.0.1 on any free port. `ToLong` probably accepts a leading sign, so I also require the port to be digits only, which refuses "+80". The port's lower bound is a parameter: `--tcp` allows 0 for "any free port", while a call needs a real port, so "host:0" is refused. A call also needs a host, so a bare "7000" is bad. A trailing colon with nothing after it leaves an empty port, which the digit check lets through, so `ToLong` has to refuse it.

Next come the cross-option rules, each with one fixed message. `--rfc2217` needs `--tcp` and is refused alongside `--call`. `--redial-ms` and `--call-ident` each need `--call`, and a redial of 0 is a bad value. `--port`, `--tcp` and `--call` exclude each other. `--link` is for the pseudo-terminal only. I check these after all options are parsed, so the order on the command line does not matter. The serving code, the help text and a process-level test over a real socket also have to change. Those are outside this test file.

The test should pin down a few things. The help text must list all five new flags. The good cases must produce the expected address, the `rfc2217` flag, the redial time and the ident; one case uses the `--tcp=...` form, which the parser probably already supports. Each bad case must fail with exactly its message text. I print the address from the call fields when `tcpPort` is negative, so one table can cover both listening and calling.